Asking whether some bytes are a picture costs as much memory as decoding it. The check builds the full decoded image and then throws it away. Since several decodes may run at once, a large but legal picture, or a batch of them, can use a lot of memory just to get a yes or no.

The check should accept and refuse exactly the same files as full decoding does, across JPEG, PNG, GIF, BMP, icons, cursors and PCX. It should do so without holding a whole decoded canvas. Running out of memory should stay a refusal, not a crash.

Right now `IsPicture` is just `DecodePicture(bytes).has_value()`. `DecodePicture` sniffs the format and calls a per-format `Decode*` function. Each one returns an `optional<Image>` and writes every pixel into a canvas it allocates up front. For icons and cursors, `DecodeIcon` picks the best entry and then either hands a PNG entry to `DecodePng` or decodes a DIB. The yes/no answer therefore costs a full image. The `bad_alloc` catch stops a crash but still pays the peak.

The fix is to separate decoding from where the rows land. The format readers write through a `RowSink`, and each reader's code asks for a row pointer and writes pixels into it. An image sink keeps every row for `DecodePicture`. A scratch sink can reuse a single row buffer for the test. I'll put the format dispatch in one `ReadPicture` template so both callers share it. If I copied the switch, the test and the decode could drift apart and accept different files.

PNG doesn't fit a sink because libpng has its own paths. So the template takes a callable for PNG data, used both for top-level PNGs and for PNG icon entries. `DecodePicture` passes a lambda that runs `DecodePng` and keeps the result. `IsPicture` passes `TestPng`, which probably validates through libpng without keeping a canvas. To serve both paths, `DecodeIcon` splits into `PickIconEntry` and `IsPngData`.

`DecodePicture` needs care with the result. If the read fails, it returns nothing. If the PNG path ran, it returns that image. Otherwise it moves the sink's image out. Both entry points keep the `bad_alloc` catch.

Other files need work too. The readers for PCX, GIF and the DIB paths must call `sink.Start` and `sink.Row` instead of `BlankImage` and `PutPixel` on an image. RLE must request rows lazily. That is only correct because rows move forward. I'll note this, since a row-reusing sink depends on it. `ReadUncompressed` starts reporting whether any 16- or 32-bit pixel had non-zero alpha. Whatever uses that, probably the icon path, must now get it from the return value instead of scanning a finished image, and that still needs a look.

Tests should check that `IsPicture` and `DecodePicture` agree on every format. That includes truncated files, a PCX with a cut-off palette, an icon whose best entry is PNG, a cursor, and RLE bitmaps with deltas. Decoded pixels should also stay identical to what the formats produced before.